The fast search for SELECT candidates in procedure bodies works by jumping to each occurrence of "select" and starting the pattern search from the run of possible leading characters before it. That logic is private to the result-set checker. Other searches, such as the INSERT search behind the INSERT ... SELECT hiding, need the same speedup. They should get it without copying the code, and their matches must stay exactly the ones a full search finds.

Today the result-set code holds NextSelect, which finds "select" in any case, and CandidateAt, which backs up from that occurrence over the MayLeadSelect run and calls RegExp::MatchAt. FindResultSetStatements loops on CandidateAt and advances past each match. Nothing in this depends on SELECT except the word and the lead predicate. So I am moving it into RegExp as MatchNearWord, built on a helper that finds any lower-case ASCII word in any case. A ForEachMatchNearWord template in the header wraps it, mirroring ForEachMatch, including stopping after one match unless Global. The result-set loop then becomes a visitor that returns true. The backing-up stays bounded by the offset, so a match never starts before where the last one ended.

The reasoning holds only if every match contains the word and has only mayLead characters before it. Without that, matches would be silently missed, so the comment has to state the contract plainly. The helper compares with (c | 0x20), so the word must be lower case. The test should run an INSERT pattern over the corpus and check that the match ends from the near-word search equal those from Execute in every body, with a floor on the total count so the check is not vacuous.